A stamped updater copy can carry only one vendor public key today, so a vendor that rotates keys can't ship a copy that trusts both keys. Vendors also can't require that signatures name the product, version and size. Stamped copies should read and honour both settings.

The stamp tool is gaining a second `--public-key` and `--require-release-info`, and it writes them into the trailer as `PackagePublicKey2` and `PackageRequireReleaseInfo`. `settingsFromBag` currently reads the keys only up to `PackagePublicKey`, so those two values would be written and then ignored. `UpdaterSettings` gets a second optional key and a boolean that defaults to false. I'll read each with its own `readInto` step, like the existing keys, so a bad value leaves only that field at its default.

The second key is plain text, like the first. For the flag I compare the text with "1" rather than parse a number. The tool probably writes it as text, since `show` prints `PackageRequireReleaseInfo=1`. An absent key or any other value keeps it false. `deriveStartupValues` also has to pass both values on. The test should cover a round trip: stamp with two keys and strict mode, then check the `show` output and `readUpdaterSettings`. It should also check that the single-key rows still read no second key and a false flag.